The analysis report's count messages ("Scanned %1 song(s)…", "Fixed %1 problem(s)…", and the fix-all result) are written out both here and in the main window, which rebuilds them on language switch. The two copies can drift: the unwritable-songs text already spells its comma differently in each. They also use "(s)" instead of proper plural forms. Each message should have one source with real plurals, so the report and a retranslated main window always agree. Separately, the report's type list lets its last, badge column run past the tree's right edge. It should always end inside it.

Today `SendSummaryFor` builds every summary inline with `tr(...).arg(...)`, one string per score code: -11 for the overview, -12/-4 for artwork, -5/-6 for artist, -7/-8 for album, and -9/-10 for missing files. `UpdateFixSummary` builds the "Fixed %1 song(s), %2 problem(s)…" text the same way. The main window's `RetranslateScoreTexts` has its own switch on `m_iFixValue` that repeats those literals so it can redo the message line after a language change, and `RetranslateApplyTexts` repeats the fix-all text. Two copies of each source string means two catalogue entries that translators must keep in step. The -10 text is already split: one copy uses the `\uFF0C` escape and the other a literal full-width comma. And "(s)" cannot become a correct plural in languages with several plural forms.

I am moving these texts into one shared place, `CCountTexts`. `ScoreMessage(code, first, second)` covers the score codes, `FixResult` covers the fix-all line, and sibling helpers cover the duplicate-finder counts. Both this file and the main window call the same functions, so there is a single string per message and it can be a proper plural with `tr`'s count argument. I considered letting the main window ask the report for its text. I rejected that because the main window only keeps the code and the two numbers, not the report object's state. A plain function of (code, numbers) fits how `RetranslateScoreTexts` already stores `m_iFixValue`, `m_strFixText2` and `m_iFixCode`.

There are edge cases in how the numbers reach the helpers. Code -10 only uses one count, and the report already sends -1 as the second value. The helper must ignore that value rather than print it, which matches the early return the main window's switch has today. The main window keeps the first number as a string, so it converts it back with `toInt()`. That works for counts this code produced with `QString::number`, but I should check whether any caller ever stores non-numeric text there. The "not fixed" counts still come from `open(n, fixed)` and are passed through unchanged. The default branch in the old switch maps any unknown code to the -11 text, and the helper should keep that fallback.

The other change in this file is the type tree layout. Columns 1 to 3 get fixed widths of 20, 200 and 30 scaled pixels, and `QTreeView` stretches the last section of its header by default. So the title column keeps its 200 even when the tree is only its minimum 250 wide, and the badge column ends up past the visible edge. I am turning off `setStretchLastSection` and setting column 2 to `QHeaderView::Stretch`. The title then absorbs whatever width is left, and the badge column sits flush at the right edge. The `setColumnWidth(2, …)` call becomes only an initial hint. I am also setting the icon size explicitly to scaled 16×16 so row icons follow the same scaling as the fixed column widths.

Beyond this file, the main window, the analyze thread and the duplicate view all switch to the shared helpers. The translation catalogues need regenerating, because the old per-file contexts lose these strings and the plural forms have to be filled in.

A test should check that `ScoreMessage` gives the expected English for every code, at count 1 and at larger counts. It should check that -10 ignores its second argument and that an unknown code falls back to the overview text. It should also confirm that the report and the main window's retranslation produce identical text for the same inputs. A layout check should confirm that after resizing the tree to its minimum width, the right edge of section 3 is no further right than the viewport's width.